When a program icon larger than the caption's 16 x 16 icon box is used as a frame's or dialog's system icon, it is drawn at full size. It spills past the box over the title and the edge of the caption. Caption icons should be shrunk to fit their box, keeping their shape.

Right now DrawResIcon hands LoadResIconImage's result straight to DrawImageTransparent, so an image is always painted at its own size from the box's top-left corner. A 32 x 32 registered icon therefore covers well beyond GetIconBox in both CZunFrameWnd::DrawButtons and CDialogEx::DrawNonClient. I'll give DrawResIcon an optional fit size defaulting to an empty CSize. That keeps the button glyph callers (close, minimize) unchanged. The system-icon callers pass GetIconBox().Size(). I'll scale only when the fit is positive in both dimensions, the image isn't null, and it exceeds the fit in width or height. I'll use KeepAspectRatio with smooth transformation. Small icons are not enlarged, and a missing icon still yields FALSE with nothing drawn.

The header comment needs updating for the new parameter. A dialog test should register a 32 x 32 solid red icon as the system icon. It should then check that the box centre is red, and that a point past the box's right edge and one below its bottom are not red.